The in-memory test browser carries test-only controls that nothing needs any more: a way to flush held notifications on demand, a switch that makes calls and downloads answer at once, a count of performed calls, and a URL lookup per frame. They make it act less like the real browser and add surface to maintain. It should answer only on later event-loop turns.

Today MemoryBrowser can answer a DomCall or a download within the same turn when m_immediate is set through setAnswersImmediately. Otherwise it awaits nextTurn() and checks the QPointer to see whether it was closed meanwhile. deliverNotifications() drains the count of m_pending notifications taken when it is called, bypassing pump. performedCalls() counts calls through m_performed, and urlAt() returns a frame's URL. The tests that are changing alongside seem to rely on waiting and on the real event loop, not on these shortcuts. The immediate mode in particular skips the "browser was closed" path, so a test using it checks an ordering the live browser never produces. I would rather delete these controls than keep them unused.

So perform and download always await nextTurn() and then throw failedCall or return the "The browser was closed" result when self is gone. Held notifications are then delivered only once holding ends, through the pump's one-per-zero-timer path. The comment on setHoldNotifications should say so. pendingNotifications() and notifyDocumentComplete() stay. Before deleting, I still need to grep the other tests for callers of urlAt, deliverNotifications, setAnswersImmediately and performedCalls. A test should check that a call or download made and then followed by destroying the browser yields the closed error, and that releasing the hold delivers the queued notifications in order.